Filtering combination lists by selected values is slow on large lists, and it sits on a hot path. Today every candidate code is converted to a table index one at a time, with a branch per code for codes that fall outside the table. That keeps the loop from running as a tight, vectorisable pass, even though almost every list holds only digit codes. I want the common case to run much faster. Survivors must stay exactly the same, for both the include and exclude modes, for tables with and without masks, and when filtering in place.

Right now `FilterCombinations` passes a lambda to `Sieve` that calls `CodeIndexOfCode` on each code. When the index is negative, the lambda falls back to `stat.Matches`. On the mask path it then reads `table.Mask(ci)`. On the other path it walks `table.Hits(ci)` against `matched`. So each code pays for a general conversion and a data-dependent branch. The mask lookup also goes through an accessor that indexes a vector. Neither pattern helps the compiler, and the fallback is almost never taken.

My plan is to decide the fallback once for the whole list rather than once per code. A single branch-free pass ORs together `(c | (c + 0x76767676)) & 0x80808080` over all codes. A byte of 10 or more gets its top bit set once 0x76 is added, and a byte that already has its top bit set is caught by `c` itself. A carry out of one byte can only come from a byte at 0x8A or above, which is already flagged, so carries do no harm. If any code fails the check, the whole list goes through `stat.Matches`, as the slow path does today. I accept that a single stray code sends the entire list down the slow path, because such lists are rare. This relies on `stat.Matches` giving the same answer as the table for digit codes. I believe it does, because the old code only used it as a fallback, but that is worth a look.

Once every code is known to be a digit code, the index is plain arithmetic: byte 0 times 1000, plus byte 1 times 100, plus byte 2 times 10, plus byte 3. I still need to confirm that this matches `CodeIndexOfCode` exactly for digit codes. The mask lambda then captures only a raw pointer and `wanted`. To get that pointer, the table needs a `MaskData()` accessor beside its existing `PackedData()`. The hits lambda reads through `matched.data()`. I also plan to rewrite `Sieve` with an explicit count and a raw input pointer. When `survivors` is the candidates' own array, the output is written at or before the read position, so reading `in[i]` before writing `out[n]` stays correct.

The tests should cover several cases. First, lists made only of digit codes, on tables with and without masks, with `exclude` both true and false. Second, lists where exactly one code has a byte of 10, and others where a byte is 0x80 or 0xFF, to check that the whole list is routed through `Matches` and that every code is still classified correctly. Third, in-place filtering where candidates and survivors share an array. Each result should equal what the per-code path produced. Finally, I want to spot-check that the index arithmetic agrees with `CodeIndexOfCode` at the corner codes, all zeros and all nines.